At the window's minimum size the assistant pane under the results does not fit properly. The model picker sits on its own row above its Use, Start, Stop and Find engine buttons, which costs height. Dragging the divider can shrink the conversation until a message is not readable. Controls can be squeezed below the height their text needs. The manager's status can repeat the assistant's status word for word. Focus is also hard to see on the conversation and the composer. The pane should stay legible wherever the divider is and at a low window height.

Right now the pane's constructor builds a vertical layout with 10-pixel top and bottom margins and 6-pixel spacing. The local-model box adds `models_` as a full-width widget of its own, then puts the four model buttons in a separate row beneath it. That means two rows are spent on one concept. The scroll area holding the bubbles has no minimum height, so a splitter can collapse it to nothing. `managerStatus_` always gets the manager's status text and is never hidden, even when it is empty or says the same as `status_`. The style sheet gives the scroll area no border at all and gives the line edit no focus state, so keyboard focus in either is invisible against the dark background.

The first fix is to put the combo box into `modelRow` with stretch 1, ahead of the buttons. The combo should size to a minimum content length rather than its longest entry, which I'll set to 12 characters. Otherwise a long model name would push the buttons off or force a wide minimum width. That one change recovers a full row.

For the conversation, a fixed pixel minimum would be wrong across fonts and DPI. I'll compute the height from real metrics in a `conversationHeight(lines)` helper. It takes the first bubble's speaker label hint as the header height and the bubble text font's line spacing, rounded up because selectable text lays lines out in whole pixels. It adds the bubble's padding and the scroll area's frame. When there are no bubbles yet, it falls back to the pane's own font metrics. The constants (2 for the frame, 10 for padding, 4 between header and text) must match the bubble's layout and the 1-pixel border I'm adding. That coupling needs a check against the bubble code. The constructor then sets the scroll area's minimum to two lines. I'm exposing the helper and `conversation()` publicly so a host and a test can reason about the same height.

A low window also needs tighter chrome, but controls must not drop below their hinted height. I'll add `setCompact(bool)`, stored as a dynamic `compact` property. It tightens vertical margins to 6 and spacing to 4. Style sheet rules keyed on `[compact="true"]` trim vertical padding on buttons, line edits and combo boxes. Qt does not re-evaluate property selectors on its own, so I reapply the same style sheet after changing the property. Because of that cost, the call returns early when nothing changes. Keeping `layout_` as a member makes this possible. The host, probably the results view that owns the splitter, decides when to call it; that side still needs writing.

The focus border on the scroll area needs the unfocused state to carry a 1-pixel transparent border. Otherwise gaining focus would shift the contents by a pixel. That is also why the frame term in the height helper is 2. The composer gets the same accent colour on focus.

For the duplicate status, `managerStatus_` is shown only when its text is non-empty and differs from `status_`'s text. This runs in `syncLocalControls`, so it depends on `status_` already holding current text when that runs. I should confirm the order in which the two are updated.

A test should drag the splitter divider to extremes and at the minimum window size check three things. Every visible button, combo box and line edit must be at least its size hint height. The newest message must show its header plus the requested lines. The score cards must stay clear of the table. Compact mode should be exercised both on and off, and the status label should appear once when both texts match.